Settings files in the add-in folder are rewritten at unload even when nothing changed, so they can clobber what another session wrote. A set-aside copy also replaces an older ".bak". Files should be written only when this session's values change them, and every older backup should be kept.

Right now this header declares KeepAsBackup and TellFileSetAside for global_configure.xml and pdf_conf.xml. KeepAsBackup renames the file to path + ".bak", replacing an older backup, and the message always names name + ".bak". The keymap file needs the same handling, so I'm moving both helpers into a shared settings/settings_file.h and including it here instead of redeclaring them. The shared version picks the first free name among ".bak", ".bak2" and so on. It copies rather than renames when the path is a link. TellFileSetAside will probably take the chosen backup path, since ReadPdfConfAtStartUp now passes BackupPath(path).

The shared module also holds a per-file state: the size and hash of what was read, plus the serialized values at read time. At unload a file is skipped if its values are unchanged and it is already in that form. It is also skipped if its values are unchanged and another session changed it on disk since this one read it. Tests should cover those two cases and a repeated set-aside that keeps both backups.